The element names that every store path starts with ("configuration", "Hardwaretypes", "Hardware") are spelled out separately all over the configuration document code. Some files keep their own private copies, and the parameter code types them as bare literals. A typo or a rename in one place would make that query quietly find nothing. The index lookups also depend on these names matching exactly. I want one shared spelling that the whole document class uses. Reading and writing hardware parameters should behave exactly as before, and the leftover unused includes and empty namespaces should go.

Right now ListParameterNamesOfType and ReadParameter build their catalogue paths from the literal "Hardwaretypes". ReadParameter and WriteParameterValue build the hardware value path from "configuration" and "Hardware". Other translation units each define their own copies in anonymous namespaces, some as const std::string and some as constexpr const char*. Tree::Match compares the first path levels against those names to use the cached m_configuration, m_catalogue and hardware index. If the spellings ever drift apart, a lookup silently misses.

I'll give ConfigDocument three private inline static std::string constants, kConfiguration, kCatalogue and kHardware, and delete every per-file copy. Inside the class is right because the path layout is an internal detail of the document. The nested Tree can reach private members, so Match and Index keep working. std::string fits better than const char* or string_view. The paths are TextList elements, and Match and HasName take const std::string&, so there's no conversion and no temporary on each comparison. In this file, the four call sites switch to the constants. The <string_view> include was never used and goes, and so does the empty anonymous namespace. Some calls get re-wrapped by the formatter. Every other file that had local copies should lose them at the same time, or the class members hide them and they linger unused.

Behaviour should not change, since the text of every path stays identical. A test should check three things. ListParameterNamesOfType returns the catalogue's ParameterName values. ReadParameter falls back to the definition's text when the hardware entry has no element of its own, and takes the entry's value when it does. A WriteParameterValue followed by a ReadParameter on the same hardware number gets the written value back.